A glide whose rate is written as "nan", "inf" or "-inf" should not hold the scene. Today such a rate may leave the shot running, or stepping toward a place it never reaches. The glide should instead arrive or run off at once and end the shot, so a bad rate cannot stall playback.

The Glide suite runs each GlideCase with a name, a number (1000, 200 or 300), an optional rate string (nullptr means the default rate) and an expected count. It checks that arrival ends the shot and the timer does not. A small finite rate like "0.01" takes 101. The default rate takes 1 near and 2 far. No case covers a rate that is not finite. With NaN every comparison is false, so an "arrived yet?" check probably never passes. An infinite or negative infinite step can also produce a NaN or a jump that the arrival check may not catch. So I need to look at how the rate string is parsed and how each step is compared with the target.

There are two ways to fix this. One is to reject non-finite values when parsing. The other is to make the stepping code finish the glide when it meets one. Either way, "inf" should arrive in a single step, and "nan" and "-inf" should end the glide on the next one instead of hanging. I will add NanRate, InfiniteRate and MinusInfiniteRate, all at 1000, expecting 2, 1 and 2. These counts pin down that the shot ends promptly for each kind of non-finite input and does not wait on the timer. I will add a comment on the cases saying that a rate that is not finite does not hold the scene.